Nested uses of the scoped time-scale helper in tests do not compose. When an inner scope ends, it drops the override entirely instead of restoring the outer scope's scale. The rest of the outer scope then runs at the environment or settings scale. Scopes should nest correctly, so that each one restores what was in effect before it.

Right now ScopedTimeScale calls Clock::overrideScale(scale) on construction and Clock::overrideScale(std::nullopt) on destruction. Clock::overrideScale returns void and just assigns scaleOverride under clockMutex. So the destructor always clears the override. Inside a test that already holds a ScopedTimeScale, or that set an override directly, an inner scope wipes the outer value on exit. I want overrideScale to hand back the value it replaces, using std::exchange under the lock. The scope then keeps that value in a member and restores it, instead of forcing nullopt.

Doing the exchange inside overrideScale keeps the read and write atomic under the mutex, rather than adding a separate getter. The tickCount() call before the lock still pins program time under the old scale, and restoring goes through the same path, so that holds for the restore too. Any other callers of overrideScale probably ignore the return value and need no change. A test should nest two scales, check that the outer one applies again after the inner one ends, and check that the outermost exit restores nullopt.